The program refuses to start when the home folder is on NFS with squashed ids, on sshfs, or on similar file systems. There the user's own lock file shows as another account's, so the lock check rejects it. Startup should work on such file systems. Where ids really are this machine's accounts, a lock file owned by another account should still be refused.

AppMutex::tryLock opens the lock file and then fstats it. It throws "Not a lock file of this user" whenever st_uid differs from geteuid. On FUSE, network and FAT-like file systems, every file shows as the mounting account's or carries an id from another machine, so that check fails for the user's own lock. FileOps already answers this question for an open descriptor in a private fd overload of recordsLocalOwners, where an unknown type counts as local. It sits next to the public static overload that takes a file system type. I want AppMutex to reuse that logic rather than call statfs a second time. So I rename the fd overload to ownersAreLocalAt, which also ends the overload clash, and make it public. The rename also has to reach the two callers inside FileOps, ownersMatterIn and readRegular.

AppMutex gains a constructor taking a FileOps&, and the default constructor delegates to FileOps::system(). Tests can then inject an ops object whose fileSystemType is overridden. The uid mismatch is now refused only when ownersAreLocalAt says ids are local. A test, run as root so it can chown the file, should pin this down. A foreign-owned lock must be taken, and held against a second AppMutex, for 0x6969 and 0x65735546. It must throw IoFailure for 0xEF53.